When a bulk job runs a request of its own, such as the CHECK WORKLOAD END query or the describe step of a drain, and then reads the rows, that read does not follow the job's context. Continues can still go out after the job has been stopped. A stopped read of the workload answer is also taken quietly as "nothing granted". The job should read its own rows under its context. A read that the context stopped should fail with the interruption, and the caller should be told what became of the request.

Right now queryRecordingItsEnd hands the statement to newOstreldaRows. The job's context governs only the call itself. Once the call returns, the job reads the rows and sends Continues that its context does not hold back. queryCheckWorkloadEnd closes the answer and returns an empty WorkloadAnswer for any read failure. Because of that, a read that ctx interrupted looks the same as a read failure that grants nothing, and pEnd is not updated for the read. I want a second entry point, newJobRows. It shares one body with newOstreldaRows through a static OstreldaRows::make that takes a bReadByJob flag. When the flag is set, m_ctxJob is set before runRequest and stays set after the call. Otherwise it is reset, so a cursor's read remains under the cursor's own context. I choose this over threading ctx through every read, because the rows already keep a context for export Continues.

Once a read fails, the caller needs to know why. The rows get a requestEnd() accessor over their record, and there is a small helper, rowsReadError, that puts that end into pEnd when the read failed. In queryCheckWorkloadEnd, only an end with errInterrupt should turn into the error. Every other read failure still grants nothing. The drain's describe step should switch to newJobRows as well. Tests should cover three things. First, a context cancelled between the call and the read makes the read fail with the interruption and fills pEnd. Second, an ordinary read failure still yields an empty answer. Third, plain newOstreldaRows keeps no job context after the call.